The image format readers (TIFF, float TIFF, gel, Bruker, Fuji) cannot be used or tested on their own today. Each one opens a file by path, writes into a shared image store, logs through a global log, and sets the global pixel size. That makes the tests depend on a reader fixture that resets global state. The readers should instead decode bytes already in memory and return everything they find: pixels, tables, log lines, pixel geometry and any Fuji header details. The tests that check interop with fabio and PIL must keep the same checks on codes, intensities and log text under this model.

This peer-format test fixture derives from `test::ReaderTest`. That base probably supplies the temporary folder, `log()` and the reset of global state between tests. `SetUp` chains to it before requiring the fabio peer. `load_tiff` sniffs the file type from a path, then calls `read_tiff_float_file` or `read_tiff_file` into an `ImageStore`. The gel and Bruker tests call their path-based readers the same way. The float test checks `store.image_type == kTypeUndetermined`, because the readers leave the type to the loader. Everything a reader says goes to the shared log.

The readers are becoming decoders that take bytes and hand back a result: an ok flag, the image data, the lines they would have logged, geometry and, for Fuji only, a header description. Once that is true, nothing here needs the reader fixture. I can derive from plain `::testing::Test` and own a `test::TempDir` for the working folder that the Python scripts write into.

The fixture should repeat what the loader does. In `load_tiff` I read the file's bytes once, clear the collected lines, sniff the type from those bytes and collect the sniff's lines. Then I call the float or integer TIFF decoder with default options. A small `take` helper appends the decoder's lines, keeps the whole result, copies its data into `store` so `expect_codes_and_intensities` still works, and returns 0 or 1 like the old readers. `log()` becomes a view of the local lines. That keeps the existing assertions intact: the float test's count of three lines with `" read_tiff_float_file()"` second, and the gel test's exact sequence from `" read_gel_file()"` through the sample-info block. I spell the gel expectation as `LogLines` to match the type the decoders return.

Clearing the lines at the start of each `load_tiff` matters. `FabioReadsWhatKestrinWrites` loads several files in a loop, and lines from earlier loads would otherwise pile up. Only `load_tiff` clears, though. The Bruker and gel tests go straight through `take`, so they depend on the lines starting out empty in a fresh fixture. That holds because gtest builds a new fixture for each test.

The image-type check has no direct replacement, because the result no longer carries a type for plain TIFFs. The closest meaningful statement is that a float TIFF comes back with no Fuji description, since only a Fuji header declares a type of its own. So I check that `decoded.fuji` is empty. The Bruker test only swaps its call to decode the bytes of `frame.ccd` and keeps its code and intensity checks. The write-back test copies `store` as `ImageData`. It now asserts `.ok` on the result of `save_tiff_file`, which returns a result instead of an int and takes an extra boolean. I pass false there, but I still need to confirm what that flag controls so that false keeps the old behaviour.

The tests should still pin down the same things: fabio's integer and float TIFFs decode to the expected codes and intensities, the float path's line count and reader line, the Bruker codes and the 40000 table entry, the exact gel log text, and that fabio can read back what Kestrin writes. The difference is that all of it is now checked without touching global state.